The toy makes sounds and draws shapes, but it never says what it shows. A parent should be able to turn on a preferences option so that each new shape is named aloud by its fill colour and kind ("red circle"), and in background-only play the new background colour is named, light shades included. Without that option, nothing is said. If the chosen language has no voice on the machine, the option should be greyed out, the reason reported as "no voice for this language", and play should carry on with its normal sounds. The behaviour needs tests alongside the existing sound-choice tests.

Today a press in the play window either plays a sound and changes the background, or plays the rotation and calls draw_Random, which reaches draw_Shape. draw_Shape takes only the box flag and the renderer's shape, so it is given no name for what it drew, and nothing is spoken. The sound tests in this file check which MoviePlayer owned each entry in the fake sound record, which is a convenient place to see speech too if the phrases play through their own player.

On the product side, Window1 gets a SpeechPlayer and a PhraseBank built from platform::Speech::system(), and draw_Shape receives a PhraseBank::Kind. colourName maps the palette colour to a PhraseBank::Colour. Speaking is gated on Module1::speakMode being Word::on, both for shapes and for the backgroundOnly branch. Preferences get a "Say what appears" box and a timer that polls until the phrase bank has settled. I am passing the kind in explicitly rather than deriving it from the renderer's shape and box flag, because Box and Ellipse each cover two names.

For the tests, the speech engine has to be faked before the play window opens, since the bank takes the system speech when the window is built. So each test installs a FakeSpeech factory first, with a voice present or absent, and installs nullptr at the end so later tests get the default. A small helper reports the movie of the last played entry only when its owner is SpeechPlayer. That way a normal chirp never counts as speech.

The first test shows that with speech off a shape press says nothing. Then it turns speech on, calls applySpeech and waits with settle. It scripts all six kinds through the random source, with odd kinds giving black fills and even kinds red ones, and checks that the clip heard is the bank's shapeClip for that colour and kind. The comparison alone would pass if both sides were null, so I also check that something was said. For background-only play, with white back mode and beginners off, I script draws 1, 4 and 9 out of 12 and expect LightYellow, LightGreen and Pink. This pins the light shades that colourName must also cover, which the palette's base colours do not.

The second test uses a voiceless fake. It ticks the preferences box, lets the bank settle, and fires VoiceTimer_Action by hand instead of waiting on the real timer. It expects the box to be disabled, speechProblem to read "no voice for this language", and speakMode to be back to off. A following press must still play, and the last entry must come from some player other than SpeechPlayer. The exact scripted values depend on the order in which the draw consumes randomness. That order probably needs a look in draw_Random and get_Pos_n_Col if a value lands on the wrong branch.